Reading a very large ASCII matrix costs far more memory than the result needs. The parsed values sit in slabs that come from the ordinary heap and return to it, and the column-major result is a second full-size block, so peak resident size is roughly twice the matrix. The parsed values should be handed back to the system as they are laid out, so large files fit in memory.

Today NewChunk gets each slab from std::aligned_alloc. It uses huge-page alignment and a madvise(MADV_HUGEPAGE) hint for full slabs, and plain max_align_t alignment for the lone first chunk. The slab is held in a unique_ptr with a FreeSlab deleter that calls std::free. Memory freed that way goes back to the allocator, which may not give it back to the system, so draining the store slab by slab while the matrix fills would not lower the peak much. The result matrix is also a plain unique_ptr<double[]> with its own huge-page advice. I want both to come from the same kind of separately mapped region, so that releasing one slab really releases its pages. So the slabs come from MapValues: the kChunkValues-sized first chunk with no special alignment, the others at kSlabBytes aligned to kHugePageBytes with the huge-page advice inside. FreeSlab, the madvise call and the mman/cstdlib includes go. The header's slabs_ type has to follow, and MappedValues still needs a get() for the current_ arithmetic. The tokenizer needs a mutable Values() so the scatter can drain it.

InjectedFailure now fires before anything is mapped rather than after, so the test hook no longer allocates first. Whether MapValues throws std::bad_alloc itself on failure still needs a look. Tests should check that the first chunk stays small, that an injected failure still throws bad_alloc, and that values in later slabs land at the right place offsets.